Saving a binary model to a path that is a symbolic link should behave like every other named output. The save should write through the link to its target, and the link itself should remain a link. A failed save should never leave a temporary file behind in the directory. Today this case is untested, and the save may not behave this way.

The SaveFailures test for lexkit_model_save_binary covers two cases: a missing directory reports "cannot create", and /dev/full reports "cannot write: No space left on device". It never checks a symlinked destination. If the save writes to a temporary file and renames it over the target, it could replace the link with a regular file. That would silently break users who point the output at a link. The save path probably needs to resolve the link first, or share the helper other named outputs use. I still need to check which one applies.

The test should create link.bin pointing at the relative name model.bin and save through it, expecting 0 and no error. Then it lists the directory with "ls -AF", whose -F marks a link with @. The listing must be exactly link.bin@, model.arpa and model.bin. That proves the link survived, the write went to the target, and neither the earlier failed saves nor this one left a stray temporary file. The test needs unistd.h for symlink.